The test code for the D88 tool keeps hard-coding the D88 layout and re-deriving output text by hand. Header sizes, field offsets and track counts appear as raw numbers such as 688, 0x2B0, 0x1C and 164. Little-endian helpers are copied into each file. Expected messages come from a pile of snprintf wrappers with fixed buffers. As a result the tests can drift from what the tool actually reads and prints. The tests should take the layout, byte decoding and message formatting from the same shared definitions the tool uses.

In this file, CountImages walks a D88 file from one header to the next. It uses a local HeaderSize of 688 and reads a four-byte little-endian disk size at offset 0x1C through a hand-written shift loop. BareHeaderIsOneImage builds its expected output from DiskARecognisedMessage, DiskBRecognisedMessage and CannotReadLine, which is one of several snprintf wrappers kept in another test helper file. The builder and the seed generator carry their own copies of the same offsets and their own PutLe32 helpers.

The cleanest fix is to point every one of those places at the shared layout header and the shared little-endian helpers. In this file that means d88::ImageHeaderSize, d88::DiskSizeField and DecodeLe32. Expected text should come from MessageText applied to the real format strings. Here those are RecognisedFormat with "A" or "B", and CannotReadSectorsFormat with the region name. I could instead keep the wrappers and only swap their constants, but the wrappers duplicate formatting with fixed 256-byte buffers, and one generic formatter replaces them all. The separate recognised-message strings for disk A and disk B become a single format that takes the disk letter.

The loop's bounds checks stay as they are. Counting stops at MaxImages of 64. The offset must not pass the file size, and at least one full image header must remain before the next size is read. I need to include Console.h, D88Layout.h and LittleEndian.h. The other test files change the same way: the builder writes its fields by name, and the fifteen-byte-header converter finds the byte it drops relative to the data-size field. The existing tests should keep passing unchanged. If the shared constants match the old literals, the recognition and command-line expectations hold as they did before.